While a Fix GEMS run is in progress, the user can still move through the file list. Selecting another ROM image re-enables Checksum (and Delete) for it, so a file can be changed mid-run. During a run, no command that changes a file should be available.

Today RefreshInformation enables CheckSumButton whenever the selected header's HeaderCrc differs from FileCrc, with no regard to a running fix. FixButton is already tied to FixBox->Running(). So when I arrow down to another image during a run, Checksum lights up for it. UpdateEntryButtons and the key-up handler have the same gap for DelButton, which they set purely from whether the entry exists. The running callback in CreateControls only touches FixButton, so Delete and Checksum keep whatever state they had when the run starts.

I read Running() once in RefreshInformation and use it for both Checksum and FIX, rather than clearing buttons afterwards. That keeps one place deciding each button's state on every selection change. I apply the same guard to DelButton in UpdateEntryButtons and in the key-up path. The running callback turns Delete and Checksum off as a run starts. When the run ends, UpdateEntryButtons plus the next refresh should probably restore them. The test should start a run, press Down onto a ROM whose checksum differs, and expect Delete, Checksum and FIX all off. It should also confirm the selection still moves and that the extra file survives the cancel.